The frame window brings up the stock-object library when it is created and shuts it down when it is destroyed, but it never does the same for the form library. Forms therefore run without their shared state being set up, and nothing releases it on exit. Forms also ignore system colour changes. The form library should follow the frame's lifetime and pick up new system colours, the way stock objects already do.

In on_create, the frame calls INITQXSTOCKOBJECTS and records success in g_stock_objects by checking for a zero return. on_destroy calls TERMQXSTOCKOBJECTS only when that flag is set, then clears it. WM_SYSCOLORCHANGE calls CHANGEQXSTOCKOBJECTS and returns 0. The form library has no part in any of these three places, so its global setup, teardown and colour refresh never run from the frame. I'll copy the stock-object pattern exactly: a new bool g_form_library, set from QXFORMINIT() == 0 right after stock-object init; QXFORMCLEAR guarded by that flag in on_destroy, then reset. This assumes the form init follows the same zero-means-success convention, which I should confirm in the form header. Guarding the clear keeps a failed init from being torn down, and resetting the flag makes a second destroy do nothing.

For the colour change I'll expand the one-line case into a block that calls CHANGEQXSTOCKOBJECTS and then QXFORMSYSCOLOUR. Ordering matters if form colours draw on the stock objects, so stock objects refresh first. I'm not gating the colour call on g_form_library. It probably needs to be harmless when init failed, and that still needs a look. A test should check that init and clear each run exactly once per frame lifetime, that clear is skipped when init fails, and that a system colour change reaches the forms.